The search command folds a member name repeated inside its `options` object into a single member instead of refusing it, because command arguments expose only parsed values. Duplicates inside `options` should be rejected exactly as sent, so that ambiguous requests fail rather than silently picking one value.

Args keeps only the command name and the parsed json::Document, plus a read error when the payload is not JSON. value("options") hands back a json::Value in which duplicate keys have already collapsed. run_search's own comment admits that a name repeated inside `options` gets folded rather than refused. The decoder cannot see the repetition because it never gets the text.

I'll keep the payload view in Args and add a source(key) accessor. It returns the raw text of the member's last occurrence, which is the one value() answers, so the text and the parsed value agree. It returns none when the payload is not JSON or the key is absent. It reuses host::raw_members rather than writing another scanner. Because payload_ is a view, the caller's buffer has to outlive Args, which probably already holds for command_. decode_search_options needs a parameter that takes this source. Tests should show that a repeated name inside `options` is refused with the "invalid args" error, that a repeated top-level `options` uses the last one, and that a payload that is not JSON yields no source.